Command runs whose outcome nobody looks at keep slipping through. Today a failed `ip link add`, a failed `killall -HUP dnsmasq`, or an unlink that did not happen is thrown away or cast to void, and the caller reports success. The compiler should flag any call to the runner or to the command helpers whose result is ignored. Every place that drops an outcome on purpose should say why, so that a failed firewall, DNS or interface step cannot silently look like it worked.

The runner interface and its helpers (`Runner::run`, `run_command`, `command_output`, `run_captured`, `run_status`) all return `asio::awaitable` of some result type, and nothing stops a caller from calling one and throwing the result away. Some places in the tree already do exactly that: the dnsmasq reload and the WireGuard `ip link add` use `(void)co_await`, and the hosts-file removal ignores what `unlink` returns. So failures come back to the caller as success.

I plan to mark the pure virtual `run` and the four free helpers `[[nodiscard]]`. One limit matters here. On GCC 12 this only catches an awaitable that is created and never awaited. A discarded `co_await` result produces no warning at all, however the result type is marked. So the attribute alone does not cover the more common mistake. I'll put a comment above the declarations that states the limit and the convention that goes with it: any outcome dropped deliberately carries a comment explaining why it cannot matter. Marking the `CmdResult` type itself would add noise elsewhere and still miss the `co_await` case on this compiler.

The callers need fixing as well. `interface_up` should tolerate only "file exists" from `ip link add`. `interface_down` should return a result and treat only ip's own "no such device" reply as already gone. The DNS code should propagate unlink and stat errors and tell a missing dnsmasq apart from a failed killall. The ACL code probably needs the same audit, and other callers of these helpers still need a look. Tests should check that each of these failures reaches the caller and that each benign case is still accepted.